Fraction values cannot be used at compile time. The constructor that takes two parts, setValue, setZero, copyFrom, reduce, the four arithmetic operations with their operators, abs, pow and the record conversions cannot appear in a constant expression. So a fraction cannot be checked in a static_assert, and a table of fractions cannot be constant-initialized. All of these should be usable in constant expressions wherever the compiler supports it. Their results, including validity and how signs are kept, must stay exactly as they are at run time.

Today the header only declares copyFrom, setValue, setZero, reduce, add, subtract, multiply, divide and the private accumulate. Their bodies live in the source file, together with an anonymous-namespace set of helpers: fitsInPart, signMask, negateWhere, magnitude and the binary gcd commonDivisor, and probably more below those. The compound operators, the free operators, abs, pow, toRecord, fromRecord and setFromRecord are inline, but they call the out-of-line functions. None of them can be evaluated at compile time, because a constexpr function needs a definition the compiler can see, and so does everything it calls.

The fix is to move those bodies into the header and mark them FRACTION_CONSTEXPR. That macro is probably already set up to expand to constexpr where the language allows it, since isValid uses it. The helpers move with them into the existing detail namespace, unchanged in logic. That keeps one definition rather than a header copy beside a source-file copy. The arithmetic itself stays as it is: multiply takes its fast path with one reduction while the plain products fit in 32 bits. accumulate keeps the Henrici step, and divide goes through setValue for the reciprocal. Only the pieces that block constant evaluation or need headers the file does not include change. std::countr_zero exists only with <bit>, so a small trailingZeros uses it when __cpp_lib_bitops is defined, falls back to __builtin_ctz on GCC-like compilers, and otherwise uses a plain loop. <bit> is included only when __has_include finds it. std::min becomes a conditional expression, so there is no need for <algorithm>. The bounds in fitsInPart become INT32_MIN and INT32_MAX from <cstdint>.

The destructor is virtual, and a class with a virtual destructor is usable in constant expressions only if that destructor is constexpr. So it becomes FRACTION_CONSTEXPR too. I write it with an empty body rather than = default, because GCC 12 treats a defaulted virtual constexpr destructor as not yet defined when a braced list of fractions is constant-initialized. A comment and a NOLINT record why, so nobody "modernizes" it back. The record helpers isMarkerPair and the record operator== become constexpr for toRecord and setFromRecord.

On edge cases, trailingZeros is undefined for zero with the builtin, and the fallback loop would never end. I need to confirm that every call gets a non-zero value. In commonDivisor, x and y are non-zero after the early return. The early remainder step returns when it yields zero. Inside the loop the difference is non-zero because odd differs from other, and x | y is non-zero. magnitude still handles -2147483648 in unsigned arithmetic, and 2^31 remains a possible gcd. setValue divides in double, which is fine in a constant expression because the denominator is checked against zero first.

Elsewhere, the source file must drop its now-duplicated helpers and member definitions, or they collide with the inline ones. Any remaining code there that used fitsInPart, commonDivisor and the others needs to call the detail versions instead; that needs a look. lowestTerms stays out of line, so anything built on it stays run-time only for now.

Tests should pin the compile-time behaviour with static_asserts against toRecord results. These cover a sum such as 1/2 plus 1/3, a subtraction involving -2147483648, reduce turning 6/-4 into 3/-2, and a product that overflows becoming invalid. They also cover division by a zero fraction being invalid and a gcd of 2^31. A namespace-scope constant-initialized array of fractions should build on GCC 12. The existing run-time tests should pass unchanged, to show the arithmetic kept its results.